The test named for "every artefact the run listed is in its request's zip" really checks two things. First it checks that an artefact deleted before the closing step stops any request from moving on. Then it restores the file, sets the result list back and reruns the closing step to inspect zip contents. The name hides the first behaviour, and a failure in either half points at the wrong cause. I want this test to cover only the missing-artefact case and to be named for it. The screen should also be headless before it is created.

Today the test runs Prepara, creates TfrmGPatch, and only then switches the UI to headless. It loads kSolicitacoes and confirms. It saves stlResult and asserts six entries, then keeps the bytes of Principal.exe and deletes that file. It expects TramitaEAnexa to fail, the last message to name the program, request 0000000502 to stay in phase "040", and no attachment folder for 0000000501. After that it writes the file back, restores stlResult, calls TramitaEAnexa again and compares each listed artefact's bytes with the zipped contents.

The second half depends on state the first half has just disturbed: a file deleted and rewritten, and a result list reassigned by hand. So it does not cleanly check a normal run's attachments. I will keep the failure path the name can honestly describe and call the test AnArtefactGoneBeforeTheClosingStepMovesNoRequestOn. The saved copies (listados, conteudo) go, and the size check reads tela.stlResult directly. Whether the zip-contents check still needs a home in a fresh, uninterrupted run is something I still need to look at. I won't assume one exists.

I will move ui.setHeadless(true) ahead of tela.Create(), so nothing the form does while being built can reach a real dialog. The assertions that matter are these: TramitaEAnexa returns false, the last message contains the missing path without regard to case, 0000000502 stays at "040", and C:\Anexos\0000000501 does not exist. Together they pin down that nothing moves on and nothing is attached when an artefact is gone.